Runner windows decide between the detailed and the compact layout by reading a process-wide setting inside their constructor. As a result, tests have to reset that shared state before every case and flip it to get one layout or the other, and a window's layout depends on whatever was set last. The layout should be something whoever creates a window chooses when creating it, so each window's look is explicit and tests stop leaning on hidden global state.

Right now the TRunnerF constructor sets m_detailed from service().detailedRunners, and m_clientHeight is then fixed at kDetailedHeight or kCompactHeight from that. The runner window test therefore sets service().detailedRunners before building its Window, and several test classes call resetService() in init() just to put that flag back. The cause is that the base class reaches into a singleton rather than being told. I want the base constructor to take the choice directly, as a small two-value enum rather than a bare bool, so call sites read clearly. The concrete windows get it as a parameter that defaults to detailed, which keeps existing direct constructions working. showRunWindow gets an explicit detailed argument, because it is the controller's hook and the caller, presumably the form, owns the setting. The form tests will look at form.context().detailedRunners, so that is probably where the value comes from.

In this test file, Window gains a layout parameter that defaults to Detailed and passes it through to TRunnerF. The data-driven test maps its detailed column onto Detailed or Compact when it constructs the window, which still checks clientHeight per layout. The resetService() call leaves init(). The folder-backup view factory calls showRunWindow(run, true) so it keeps the detailed layout it had when the flag defaulted to on. The other test files get the same edits. Whether production callers of showRunWindow pass the form's setting still needs a look.